The records window reads the whole record file in one go before it shows anything. If something odd sits where the record file should be, such as a FIFO, a link to a device like /dev/zero, or a file larger than 512 MB, the window can hang or load far too much. Other failures are explained only by the system's error text. The window should stay responsive in these cases. It should say inside the text box that the record file could not be read, and give a plain reason such as "not a regular file" or "too large". A missing file in an existing folder still just means there are no records yet.

Today `RecordFile::readText` opens the local path with `O_RDONLY`, pulls every byte through `posixio::readAll`, and decodes the result as Shift JIS. `read` splits that text into lines. The only failure text comes from `systemErrorText(errno)`. An open on a FIFO can block, and a read from a link to /dev/zero never ends. A huge file is read whole before the window shows a line. On top of that, `frmHyouji` has to wait for the full text before `ProgressiveLoader` can start.

I want reading to move to a separate reader, `RecordText`, that checks what kind of file it has, reads it in pieces, and reports an `outsidefile::Problem` carrying an errno and a ready-made reason. `RecordFile` still owns the path and the message wording, so I am replacing `read`/`readText` with `readOutcome(problem)`. It keeps the old rule: `ENOENT` with an existing parent folder returns an empty, ok outcome. Anything else becomes a failure. To let the reader's own reason replace the errno text, `failure` gets an overload that takes the reason. The old two-argument form forwards to it with `systemErrorText(error)`, so append and clear keep their messages. `ReadOutcome` and `TextOutcome` leave the header, and the Shift JIS include is no longer needed here.

Other code has to follow. `frmHyouji` owns a `RecordText` and hands it to the loader, and `Text_GotFocus` just calls `load()`. The test helpers gain a `readRecords` that rebuilds lines from the pieces, and the timing program reads through `RecordText`. The window test should check five cases: missing folder, folder in place of the file, FIFO, a link to /dev/zero, and a sparse 513 MB file. Each should show "を読み込めませんでした", the path and the specific reason on one line, with no modal dialog.